In the amount form and the batch form, the company's payee drop-down lists names in the order they were entered rather than alphabetically, so long lists are hard to search. Both should list names sorted without regard to case. The amount form shows only active payees; the batch form shows all of them.

Today frmAmount::addcomp runs its own query on tblPartyName, filtered on active = '1' and compAutokey and ordered by partyAutokey, then adds each row with addItem. frmBatch::addcomp does the same without the active filter. So both lists follow key order, which is entry order. The Payees module already has a case-insensitive ordering (nameBefore, applied with std::stable_sort in list), so I want these forms to reuse it rather than add a third copy of the query.

I'll pull the fetch-and-sort body of list into a private sortedNames helper that takes the SQL and its parameters. Then I'll add Payees::ownNames(db, compKey, activeOnly), which filters only on compAutokey and optionally on active, not on list's kSeen condition. Each form then fills its combo with a single addItems call. The amount form passes true and the batch form passes false, so the active distinction stays as it is. The batch form still clears the combo first and blanks its edit text. The queries lose their ORDER BY, so names that compare equal under nameBefore probably keep whatever order the database returns. Tests should check that ownNames sorts case-insensitively, that it excludes inactive rows only when activeOnly is true, and that it never returns another company's payees.